When `jov extract` runs on a terminal, it asks the user before overwriting existing files. After a damaged entry, it asks whether to go on. None of this is tested. The suite only covers runs without a terminal, where failures either go on or stop and `--overwrite all` decides. We need a test that drives the real binary through a terminal and answers its prompts. It should confirm that "no" keeps a file, that "all" overwrites the rest without asking again, and that declining to continue after a bad entry stops extraction with status 1.

Today the command-line tests run `jov` with plain pipes. WithoutATerminalFailuresGoOnOrStop covers the non-interactive rules: an existing file stays "old" until `--overwrite all` is given, then becomes "new". The interactive branch never runs in any test. That branch is the per-file overwrite question and the question after a failed entry. A pipe is probably exactly what makes `jov` choose the non-interactive path, so no arrangement of pipes can reach it.

That means the test needs a real pseudo-terminal. I'll open one with posix_openpt, then grantpt and unlockpt. If any of those fail, I return -2 so a missing pty shows up as its own failure. In the child I call setsid and then open the slave by name. Because the session has no controlling terminal yet, that open makes the slave the controlling terminal. This matters if `jov` reads its answers from the controlling terminal and not from stdin. The slave then goes onto descriptors 0, 1 and 2, the master is closed, and the binary is exec'd. A forkpty-style helper would be shorter, but it needs an extra library, and the explicit steps are easy to follow.

The parent runs a small dialogue: pairs of expected prompt text and reply. It polls the master and appends everything it reads to a transcript. It searches the whole transcript, not just the latest read, so a prompt split across reads is still found. Each search starts just past the previous match, so one prompt cannot satisfy two entries. When a prompt appears, the reply plus a newline is written back. The terminal echoes that reply into the transcript, which is another reason to search only forward. After the last prompt the parent keeps reading until read fails. On Linux that is EIO once the last holder of the slave is gone.

Edge cases come next. A prompt that never arrives must not hang the suite, so poll gets a 20000 ms limit, and breaking out there leaves the dialogue incomplete. The helper returns the exit status only if every prompt was matched and the child exited normally. Otherwise it returns -1. The transcript goes into the assertion messages so a failure shows what `jov` actually printed.

The test itself builds an archive with a.txt, b.txt, c.txt, an entry bad.txt with a bad CRC, and z.txt. The first three are pre-seeded as "old". Answering "n" to a.txt keeps it old. Answering "a" to b.txt overwrites it and c.txt too. "c.txt?" must then never appear in the transcript, which pins down that "all" really suppresses further questions. The bad entry should lead to "next file? [Y/n]: ". Answering "n" must stop extraction, so z.txt is never written. bad.txt must not be left on disk, and the exit status must be 1.

Separately, dosTimeText formats into a 32-byte buffer. The compiler cannot prove the split date fields stay within their usual ranges, so it warns about possible truncation. I'll enlarge the buffer to 64 and add a comment saying why. The output does not change.